The workaround that keeps SDL off the session bus runs before main in every program that links the audio code, even ones that never play sound. It should run only when audio is first started, and still before SDL's audio ever reaches the bus.

Today a namespace-scope constant, `sdl_bus_off`, calls `sdl_without_session_bus()` during static initialisation. That function changes `DBUS_SESSION_BUS_ADDRESS`, makes one start that fails at once, and puts the variable back, or unsets it if there was none. This happens before main in any program that links the file, whether or not it ever uses audio. It probably also costs startup time and is exposed to static-initialisation order. I want it to happen once, on the first call to `audio_start()`, before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. A function-local static in `audio_start` does that, and C++ makes its initialisation happen once. I prefer it to a separate init call that callers could forget. I will update the comment to say when it now runs.

The environment is still changed and restored around the call, so that moment must have no other threads reading it. I still need to confirm that every caller reaches the first `audio_start()` before the engine's threads start. A test should check three things: the bus address is the same after the first start, a second start does not repeat the workaround, and a program that never starts audio leaves the environment alone.